The journal's task store is tied to the app layer: it cannot be built without an app-side alert object, and the code it uses for storage and client details is named after another platform's frameworks, not after what it does here. Tests that only care about days and entries still have to pass an alert object into the store. The store should report a failed pull as a notification that any listener can pick up. The storage, configuration, clock and alert types should sit under clearer names and places. Existing day-switching, fetching and pull-failure behaviour must stay the same.

Right now every test here builds a `PersistentContainer`, calls `loadPersistentStores()`, and hands `viewContext()` to `TaskStore`. It also passes a pointer to an `AlertContext` that comes from `app/`. The store receives the context, the alert, the integration store and a `DayKey`. I read this as the store writing pull failures straight into that alert object. The surrounding names come from platform vocabulary: `InfoDictionary` for client details, `UserDefaults` for settings, `platform/Clock`, and a managed-object context header. The tests include these headers only to reach the same few calls.

The underlying problem is dependency direction. Code under `journal/` reaches up into `app/` for its alert type, so the journal cannot be used or tested without the UI-side object. The storage naming adds friction too. It describes one framework's concepts instead of "the store of entries and its context". My plan is to rename the container to `EntryStore`, with `load()` and `context()`, and to give the context its own `journal/EntryContext.h` header. `AlertContext` moves into `journal/`. Clock moves to `core/`, `InfoDictionary` becomes `ClientConfig`, and `UserDefaults` becomes `Settings`. Theme pieces such as `ColourScheme` and `Constants` move under `views/theme/`.

For alerts I considered two options. One keeps the pointer parameter and only moves the header. The other drops the parameter and has `TaskStore` emit a `pullFailed` signal carrying the message. I prefer the signal. `TaskStore` is already a QObject with a `changed` signal, so a second signal fits how it already talks to the outside. The store then knows nothing about who displays errors. Callers that want the old behaviour connect `pullFailed` to `AlertContext::setMessage`, which means `setMessage` has to be a slot or an otherwise connectable member taking the message.

The edge case I need to watch is timing. The connection is made after construction. If the store fetches or pulls inside its constructor and that fails, the signal would fire with nobody listening. In `failedFetchGivesAnEmptyDay` the database is broken only after the store exists, and the pull-fault tests pull explicitly later, so these paths should still reach the alert. I still need to check that nothing the constructor does can emit `pullFailed`, and I need to check the application wiring. Wherever the app builds a `TaskStore`, it now has to make that connection itself, or pull errors will silently stop appearing.

Beyond this file, the same mechanical change applies elsewhere. The status view test updates its includes, its `seed` helper, the reopen-and-fetch check and the store construction in `openView`. The pull fault test and the pull concurrency test follow suit; the latter also needs `FakeIntegration` built with `ClientConfig()` and `Settings::Keys::ActivePull`. The `IntegrationStore` here is built from `ClientConfig()` instead of `InfoDictionary()`. The production sources behind these headers and the build lists need the matching moves. Those I have to work through separately.

The tests should keep pinning the existing behaviour under the new names. Launch shows today's entries in time order. Day titles follow the manual clock across midnight. A day is fetched only once, and unsaved entries and binned flags survive switching days, with `context()->hasChanges()` still true. Only the shown list raises `changed`. A failed fetch gives an empty day. In the pull-fault test, the alert text still starts with the expected message, contains no newline, and leaves no pending changes in the context. That last check now passes through the signal connection, so it also covers the new route for pull errors.